The Wine host file system code, and the code around it that finds and reads Wine prefixes, each wrap POSIX file descriptors, folder streams and path resolution in their own way: small per-file guard classes, ad hoc closer structs, manual close and closedir calls, and repeated realpath-and-free sequences. The Windows side repeats the pattern with its own handle wrappers. I want one shared set of helpers for owning descriptors, listing a folder's entry names and resolving a real path. Every caller should then use them, so every error path closes what it opened and the behaviour stays as it is today.

Right now this file defines two private guards in an anonymous namespace. FileDescriptor closes an int fd, and FolderStream closedirs a DIR pointer. readWholeFile and deleteAsWine wrap their open and openat results in FileDescriptor. listFolder opens the folder with opendir, hands dirfd of that stream to m_listing so deletes during the listing can use it, and loops over readdir. deleteFile opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The prefix finder and WinePrefix each have their own closer struct, manual close or closedir, and a realpath/free pair, WineServer has manual close calls, and the Windows file system has its own Handle and Search classes. None of this is wrong on its own. But every copy is a chance to miss a close on an early return, and the duplication makes that hard to audit.

I plan to use the shared POSIX helpers in one place: a UniqueFd owner with get and isOpen, openFolder that returns a UniqueFd for a folder, forEachEntryName that walks the names under a folder descriptor, and realPath that returns an optional QByteArray. In this file the change is mechanical for readWholeFile and deleteAsWine. deleteFile and listFolder both get their folder from openFolder, so one way of opening a folder covers both the listing and the single delete. I'm not keeping opendir plus dirfd in listFolder because it would leave a second, slightly different way of getting at a directory. Keeping FolderStream would also leave a local wrapper in this file.

The delicate part is listFolder. m_listing holds the raw descriptor while entries are reported, and deleteAsWine calls openat and unlink through it. So forEachEntryName must not take ownership of or close the descriptor it is given. If it uses fdopendir internally, it has to work on a duplicate, or the UniqueFd and closedir would both close the same fd. It also has to start from the beginning of the folder and tolerate entries vanishing while it runs, since the callback may delete them. I need to confirm this in the helper. listFolder now returns whatever forEachEntryName reports rather than always true after a successful open, so the helper's meaning of failure matters to callers.

openFolder should keep the flags deleteFile used, meaning O_DIRECTORY and O_CLOEXEC, so a non-folder still fails at open and the descriptor is not inherited by a child. The other callers pass openFolder(folder).get() straight into forEachEntryName. That means the helper must treat a negative descriptor as "nothing to list" without crashing, which preserves the old behaviour where a failed opendir yielded no names. Those callers still filter "." and "..", so the helper should report all names as readdir does.

The hostFileSystem() accessor is defined at the bottom of this file today. It no longer belongs with the class body, so it probably moves next to the other platform selection code. I need to check that its definition exists exactly once elsewhere so every caller still links. The dirent include goes away here, and I have to check that nothing left in this file still needs it.

Tests should pin down these cases. listFolder on a missing path returns false. On a real folder it reports every entry. Deleting through the open listing during the callback still works and does not disturb the iteration. deleteFile on a path that is a regular file, not a folder, fails. readWholeFile on a fifo returns false without blocking. It is also worth checking that the number of open descriptors after a listing, a failed read and a delete is the same as before, to catch a leak or a double close.